The note that explains why a QSO was confirmed only after an adjustment (a shifted log clock, or a call logged differently from the partner's log designator) is built in two near-duplicate places: one produces Czech text and one produces English. Every caller has to pick the right one, and whenever the note's content changes, both copies have to be edited the same way. I want one way to ask for this note, with the language as a choice at the call. The Czech and English output should stay as it is today, and the header comment should describe the real Czech wording.

Today adjustmentNote and adjustmentNoteInEnglish each walk the same structure. For a clock adjustment they loop over clocksOf(logs, l, adjusted) and describe each log's offset using clockOffsetInWords. For a designator adjustment they take the call we logged and the partner log's crossCheckName. The only differences are the wording and one detail: the English version cuts the offset text at " (" so the parenthesised part is dropped. The Czech version keeps the full offset. Because the two functions are separate, the report code has to choose between them using words_.czech, while the text report and adjustedTable always call the Czech one.

I'm going to merge them into a single adjustmentNote that takes a bool czech. I'll keep the shared part (the add lambda, the loop, the lookups) in one place and choose the wording with a conditional in each branch. I considered a more general language mechanism, such as a table of phrases, but there are only two short phrases per branch, and one of them needs different offset handling. An inline ternary stays readable and makes that difference visible. A bool matches what the report already has in words_.czech, so that caller just passes the flag through.

The results must not change. In Czech the clock note is still "čas deníku X posunut o <full offset>", and the designator note is still "zapsáno <call>, deník <partner>: táž stanice". In English the offset is still cut at the first " (". If the offset string has no " (", find returns npos and substr(0, npos) returns the whole string, which matches what happens today. When both clock and designator apply, the parts are still joined with "; ", and if neither applies the note is still empty.

Other callers need updating. The two Czech-only callers, in textReport and adjustedTable, will pass true explicitly. The report's ternary becomes a single call that passes words_.czech. The header loses its English-only declaration and gains the parameter. Its comment currently gives "značka zapsána OK1LO, deník OK1LO/P" as the Czech example, which does not match what the code actually writes, so I'll correct it to the "zapsáno …: táž stanice" form and include the parenthesised hour part of the offset. Any other code that calls adjustmentNoteInEnglish will fail to compile, which makes leftovers easy to find, but I should still search the project for them.

Tests should fix the exact strings in both languages for three cases: clock only, designator only, and both together. For the English clock note, they should check that the parenthesised part is dropped while the Czech note keeps it. An existing report test run in English and in Czech should give exactly the same output as before.